The 2D graph control's tool palette has no pictures. Every palette tool (select, zoom, pan, grid, the two tracers, marker, region, label, legend, info window, layout) needs its own 16×16 icon. The region tool's icon should follow its current mode: rectangle, x band or y band. The floating-window tool is not on the palette and needs no icon. Zoom and pan also show no cursor of their own. Zoom should show a zoom cursor, and pan should show an open hand that closes while dragging. Users should be able to tell the tools apart at a glance.

Today each tool is described by a `ToolEntry` in `kTools`, indexed by tool number. An entry carries only the hint text and whether the tool stays active. `CGM_UserTool` has nothing a palette could ask for a picture, so the palette has nothing to draw. `CGM_ZoomTool` and `CGM_DefaultTool`, which is the pan tool, do not override `OnSetCursor`. They fall back to the base behaviour and probably show the ordinary arrow, even though the hint text tells the user to drag a zoom region or pan.

The table is already indexed by tool, so I will add a third column to it: the icon resource id. A virtual `CGM_UserTool::GetIcon()` can then look up `kTools[m_index].icon` through a shared loader, `LoadGraphToolIcon`. The window tool gets 0, and the loader returns null for it, which matches the rule that it is not a palette tool. That is simpler than giving each subclass its own override, and it keeps hint, behaviour and picture side by side.

The region tool is the one exception, because its picture depends on `m_mode`. It gets a `GetIcon` override that maps 0, 1 and 2 to the rectangle, x-band and y-band icons. The table entry for index 7 holds the x-band icon, since the tool probably starts in x-band mode.

For cursors, zoom and pan each get an `OnSetCursor` override. Each one still calls the base first, returns FALSE outside `HTCLIENT` so borders keep their system cursors, and otherwise sets its own cursor. Pan picks the closed hand when `m_dragging` is set and the open hand when it is not. This only works if the dragging flag flips on button press and release and the cursor is refreshed then, so I need to check how the view re-queries the cursor after a press.

The loader has to return the same handle on every call for a given id. A palette that asks repeatedly must not leak or churn handles, and tests compare handles directly. Cursor handles should also match what `LoadCursor` on the control's resource module returns. The zoom cursor should be the same one the Qt layer draws for `vell::DrawnCursor::Zoom`. The header gains a `GdiTypes` include for `HICON`.

Two tests cover this. The first checks cursors. Selecting zoom should give a non-null cursor equal to both the module's `IDC_TOOL_ZOOM` and the drawn zoom cursor. Selecting pan should give `IDC_TOOL_PAN`. A mouse press should switch it to `IDC_TOOL_PAN_DRAG`, a release should switch it back, and the two cursors must differ.

The second test checks icons. For every toolbar tool, it should confirm that the icon is non-null, stable across calls, and converts to a 16×16 image. The icons should come out as 12 distinct handles. The window tool's icon should be null. The region tool's icon should track `SetMode` through all three modes, and an unknown id such as 9999 should load as null. The test also paints all the pictures onto a strip, scales it up and saves it to the screenshot directory, so the artwork can be reviewed by eye.